UnpackArchive walks the central directory blindly today. An entry whose local data overlaps an earlier entry's is extracted anyway, which is how zip bombs are built. Zip64 sizes and offsets are not honoured. A directory that is cut or malformed simply ends the walk, and the caller cannot tell that from a clean end. Such entries should fail with their own reasons. The summary should report entries declared, entries read, and whether the directory was damaged. A caller should also be able to ask for entries to come from the component's repair scan in place of the directory.

Right now EntryResult builds the DirectorySizes from the record's 32-bit compressedSize and uncompressedSize, and it checks nothing about where the entry's data lies. The walker is gaining full-width values (compressedSize64, uncompressedSize64, localHeaderPosition with the front-of-archive shift), an invalidValues flag, and an account of the directory (entriesDeclared, entriesRead, DirectoryDamaged). So the unpack side can now refuse entries with unusable values (kEntryBadValues, 106) and refuse entries whose header-plus-data range meets an earlier one (kEntryOverlapping, 105). Both checks come after the name check and before any test or extraction. I only track the 30-byte fixed header plus compressed size, not the name or extra field. That is all the directory tells me, and it is still enough to catch shared local headers. Values at or above 2^62 count as unusable so that the sums cannot overflow.

The summary gains entriesDeclared, entriesRead and directoryDamaged. directoryDamaged is filled from the walker, and the result stays 0 in that case, because entries were read. DamageText gives callers one message, "central directory damaged after entry N of M". I add EntrySource as a defaulted last parameter so existing callers keep directory walking. For RepairScan, both counts equal the entries found. Tests should cover these cases: two entries sharing one local offset (the second is refused), a zip64 entry missing its extra value, a directory truncated mid-record (damaged, with the right counts), and an intact archive reporting no damage.